Analysing a capture with long correlation windows is slower than it needs to be. After each channel's correlation is computed, the code walks all of its values again for the peak, the peak position and the sum. It then walks them once more to divide every value by the peak and count the near-peak values, though only the charted stretch around the peak is ever shown normalised. By then large correlations have long left the cache. I want the figures gathered with less memory traffic and the work shared across threads where it pays. The reported peak, peak position, average and peak count must stay exactly what the plain loops give.

Today CaptureAnalyser::correlate runs CorrelationKernel::correlate over all n lags, possibly on two threads. It then calls CorrelationStatistics::of for peak, peakIndex and sum, and CorrelationStatistics::normalise, which divides all n values by the peak and returns the count. That is two further full passes over a buffer that is cold by the time they start, and most of the normalising is wasted because only the chart needs it. My plan is to correlate in chunks of 4096 lags and scan each chunk right after it is filled. I call the kernel per chunk without its own threading, and hand the upper half of the chunks to one helper thread. The kernel's internal splitting cannot interleave with the scan, so the two-thread split moves up a level. If creating the thread throws, all chunks run on the calling thread. The scalar path stays one lag at a time on one thread, as the reference, so neither this split nor the per-channel parallelism in analyse applies to it.

Combining chunks must reproduce the plain loop exactly. peakIndex is the first i > 0 with the largest magnitude, and only if it strictly beats |c[0]|. So each chunk keeps its largest magnitude excluding c[0] and the first index of it, plus a largest including c[0] for the peak itself. Equal maxima in different chunks must resolve to the earlier one. Non-numbers must never win a comparison. Counting near-peak values becomes a separate read-only pass that still divides by the peak before comparing, so rounding matches. Normalising shrinks to the charted range, and I still need to look at how that range is bounded near the start of the buffer.

The test gains sizes spanning several chunks, 4096 * 3 + 5 among them, and a case with -9 and 9 in different chunks. It also has near-maximal values scattered across chunks and one in the very last value. The test checks peak, peakIndex, count and sum against the plain loops.